In list form (/L listfile output), the combine command lets the output name the list file itself. The run then replaces the list that names its inputs. It should refuse that, say the output is the list file, write nothing, and leave the list intact.

RunCombine builds the inputs with InputNames and asks OutputIsAnInput whether the output matches one of them. In the /L form, args[1] is the list file, not an input, so an output equal to the list passes that check. StagedOutput::Create then goes ahead and the list gets overwritten. I'll pull the "/L" test out of InputNames into a small IsListForm helper so both places read it the same way. I'll add a separate check: in list form, if SameExistingFile says the output and args[1] are the same file, show "Output file %s is the list file; nothing was written" and return 1 before any output is created. I'm not folding the list into the input set because it isn't an input, and the message would be wrong.

How SameExistingFile treats a path that doesn't exist yet, and different spellings of the same file, still needs a look. In the plain form args[1] is the second input and is already covered. A test should run Combine with "/L" and the same list path as both list and output. It should expect status 1, exactly that one message, and the list's bytes unchanged.